The performance benchmark times the environment enumeration, the maintenance page filling its list, and switches between environments. It has no figure for the command-line tool's JSON listing of environments, even though scripts and users rely on that path to list the same environments the page shows. A slow listing would go unnoticed. I want the benchmark to also time VelnoraCmd's `list --format json` each round. The run should fail if that command does not succeed. The summary should report the command's figure next to the page fill, plus how it compares to the page fill.

Today the benchmark's Run loop has two warm-up rounds and then the measured rounds. Each round times a baseline registry walk, EnumerateEnvironments with its sort, and the maintenance page opened on the real dialog host until it has filled its list and the active environment's tool tree. Only rounds with round >= 0 add their samples to the Figures. The switches are measured after that. The summary prints one line per Figures and the medians' ratios. The command-line tool's listing is never exercised, so the benchmark cannot show whether it costs about what the page does or much more.

I mean to time the listing inside this same process rather than launching VelnoraCmd.exe. Starting a process would mostly measure process creation and loader time, which swamps the search, the reports' reads, the JSON and the run's log. I want the command's own work. Calling velnora::app::RunVelnoraCmd directly with the arguments "list", "--format", "json" does that, and the header app/cmd_program.h comes in for it. The command needs a Platform. I build one from the same real profile, registry, files, processes, shell, session and the benchmark's ui, so it sees the same machine state as the page. Its console is a small DiscardingConsole: Write returns true and drops the text, and ReadLine returns std::nullopt. That keeps terminal output out of the figure and keeps the benchmark's printed table clean. It also means the command never blocks waiting on input. The class needs <string_view> and <optional>.

The call goes right after the page-fill step, inside the round, so it takes part in the warm-up rounds like everything else and only measured rounds add to cmdList. A nonzero exit is a broken setup, not a slow one. I report "VelnoraCmd list ended with %d" on stderr and return 1, the same way a page that fails to open ends the run. The log the command writes is part of its real cost, so I leave it in. I should still check where it writes, because repeated rounds will add to that log.

In the summary, the new line sits beside the page fill. A ratio of list over page fill goes under the existing ratios. I guard it against a zero page-fill median by printing 0 instead of dividing. I print this ratio with std::printf in the same %-36s %6.2f layout rather than the ratio helper. That helper's exact signature still needs a look, and inlining it here costs nothing. The ui.shown check still decides the final exit code. If the command ever raised a message box through ui, it would be counted there too, which is what I want.

When I run it, I need to confirm that the listing succeeds on a machine with environments installed and that the cmdList samples have the same count as the other measured figures. I also want to see that nothing from the command reaches stdout between the table lines. It is worth a glance that the listing's run time stays stable across rounds once its log grows.